The chart window and its members still carry form-designer names: TForm3, Chart1, Series1 and Explainer, reached through form3(). These names say nothing about what they hold. The code should read by purpose, for the chart window, its plot, its markers and its explainer. The benchmark that times report and chart writes must keep building and measuring the same things after the rename.

This benchmark calculates and plots the motor and gets the chart window through program.form3() as a TForm3 reference. It then times the report, table and picture writes. Against those it times QCustomPlot's own savePdf and savePng on chart.Chart1. The chart window class is being renamed to ChartWindow, the accessor becomes chartWindow(), and the members become plot, markers and explainer. The benchmark therefore has to follow, or it stops compiling. The only things that change here are the type of the chart reference, the accessor call, and the two lambdas, which now go through chart.plot. What is timed, the file names and the printed ratios stay the same.

I am not adding a compatibility alias for the old names. Keeping TForm3 or Chart1 alive would only let the old names creep back in. The plot's object name stays "Chart1", and the window's stays "Form3", so any lookup by object name still works.

Other users need the same edit: the repaint benchmark, the chart tests and the end-to-end tests, which also use the renamed main and table windows. The workflow state member Series1 becomes points, so I should probably search for every remaining reference to it. No new test is needed. The benchmarks and tests building and passing unchanged is the check.